When two runs add the same file to the debug store at the same moment, one of them can fail with "cannot rename into …". This shows up on Windows, where renaming onto a file that another process has open is refused. The losing run should not report a failure just because a concurrent run is briefly holding the target. It should end with the file in place, or recognise that identical bytes are already there, so that parallel runs sharing one store stay reliable.

Today PutFile writes into a temporary file in the target's folder and then calls fs::rename once. If that rename fails, it deletes the temporary file and checks SameBytes on the target. When the bytes match it returns kUnchanged, and otherwise kFailed with the rename error. The weak spot is timing. While another run still has the target open, for example mid-rename or while reading it, the target may not yet hold the final bytes, or may not be readable at all, so SameBytes fails and the run reports a spurious failure. One rename followed by one comparison cannot wait for the other process to let go.

I'll retry in a loop instead. I try the rename, and on success return kStored. If the target already matches, I stop and return kUnchanged. Otherwise I sleep 50 ms and try again, up to a fixed number of attempts, and only then report the error. The temporary file must survive between attempts, so it can only be removed on the two exit paths that leave it behind: the final failure and the matching-bytes case. I'm choosing retries over a lock file because that keeps the store lock-free and needs no cleanup after crashes. The limit bounds the worst case to about two seconds, so a target that is truly unwritable still fails. A test is hard to make deterministic. The main points to pin down are that a second put of identical bytes still yields kUnchanged, and that no temporary file is left in the folder.